The HTTP client opens a new connection for every request that finds no kept one free, with no limit per origin. When the logo loader asks one server for a hundred images at once, it opens up to a hundred sockets. A desktop session has only so many file descriptors, and the program's saves need some of them. Kept connections also pile up without bound across origins. Like a browser, the client should open only a few connections to any one origin, with extra requests waiting their turn in order, and keep only a bounded number of idle connections overall.

Today HttpExchange asks connectionFor for a connection. That function hands back the most recently kept connection for the origin, unless the request wants a fresh one, and otherwise creates a new HttpConnection. Nothing counts the connections already open to an origin. A burst of requests therefore gets one socket each. On the other side, release puts every reusable connection into idle_, and only the keep-idle expiry, a close by the server or connectionFor ever takes one out. So the number of idle sockets is bounded only by how many connections were released in the last stretch of kKeepIdleSeconds.

I want the client itself to track how many connections are open per origin, counting both in-use and kept ones, in an open_ map. I considered counting through active_ or idle_, but neither covers a connection between release and discard. So I increment open_ when connectionFor creates a connection, and decrement it from a discard hook on HttpConnection that also erases the entry when it reaches zero. HttpConnection needs that setOnDiscard hook. I still have to check that it fires exactly once per connection on every path: an explicit discard, an idle close, and forget. A missed or doubled call would wedge an origin or let it exceed the limit. The limit defaults to kMaxConnectionsPerOrigin (6), is settable through the constructor for tests, and is clamped to at least 1.

When connectionFor finds no room, it returns null. The exchange records the origin key and the fresh flag, and puts itself on a FIFO list of weak pointers. Its idle timer is not armed yet, so only the request's deadline bounds the wait. I treat an origin as having room in three cases: it has no open connections, it is under the limit, or it has a kept connection. A kept connection either serves the request or, for a fresh request, can be closed to make room. In that last case I discard the first idle entry for the key, which is the one kept longest, because a multimap keeps equal keys in insertion order.

Waiting exchanges must not resume inside the call that freed the connection. That call may be an exchange's own ending or a connection's read handler, so I queue startWaiting through the event loop, with a flag that coalesces repeated requests. The queued call is made with the client as context, so destroying the client drops it. startWaiting walks the list in order. It prunes expired or finished exchanges, skips those whose origin is still full, and resumes the rest with their saved fresh flag. Skipping, rather than stopping at the first blocked exchange, keeps one busy origin from holding up the others. Both discard and release trigger this pass, because a newly kept connection can serve a waiter directly.

For the global bound I give Idle a keptAt sequence number. When release finds idle_ already at kMaxKeptConnections (16), it evicts the entry with the smallest number, cancelling its expiry and discarding it, before storing the new one. The header comment and declarations need to follow all of this.

The tests should pin down three things. First, a burst of 30 requests to one origin, over plain and TLS, with limits of 6 and 2, never exceeds the limit in server connections, sees exactly 30 requests, and returns every distinct answer. Second, after requests to four more origins than are kept, the oldest four connections get closed, the newest ones stay open, and the scheduler never advances time. Third, a hundred logo loads at once share at most the per-origin limit in connections.